Many test and bench programs each carry their own copy of a small message-pump routine, under different names and with slightly different behaviour. Some also walk the MFC pre-translate tree and free temporary window maps. We want one shared way to drain a thread's pending messages, so tests stop drifting apart.

This test file defines its own file-local PumpMessages. It peeks and removes every waiting message, then translates and dispatches each one. The same loop appears, nearly word for word, in several other test and bench sources, sometimes called Pump, and once as a static member of the app environment. The grid-list helpers use a variant that runs CWnd::WalkPreTranslateTree first and calls CWnd::DeleteTempMap at the end. A grid bench also has its own copy that calls CWnd::DeleteTempMap. I want one function in a shared support header that has a mode for the pre-translate variant, rather than a per-file copy or a single fixed behaviour that would quietly change what some callers do.

Here I drop the local definition and include the shared header. Nothing else in the file changes, because the call sites already use the plain PumpMessages name with no arguments. That should keep the default plain translate-and-dispatch behaviour, and I still need to confirm that the shared default really matches this loop. Existing tests in this file should pass unchanged. A name clash with the header would show up at build time, not as a runtime difference.